Today the helper that gives a child frame its Tab and Shift+Tab route back to the strip accepts any MDI sub-window. It does nothing for frames that are not our own child frames. Callers should be held by the compiler to pass a real child frame, so the keyboard route back to the strip is never silently skipped.

Right now tabBackToStrip takes a QMdiSubWindow* and does a dynamic_cast to ChildFrame before calling setTabOut. If the cast fails, the function quietly does nothing, and that window gets no way back to the strip by keyboard. The caller in placeToolForm has just built a ChildFrame, but it stores it in the QMdiSubWindow* variable `sub`, so the type is lost before the call. The runtime check exists only because of that lost type. I'd rather make the parameter a ChildFrame* so that a wrong argument fails to compile instead of failing silently.

The header only needs a forward declaration of ChildFrame for the new signature. In placeToolForm I keep the new frame in its own ChildFrame* variable, pass it to tabBackToStrip, and only then assign it to `sub`. The later isMinimized and isMaximized handling keeps working on `sub`. Any other callers of tabBackToStrip still need a look, to check they pass a ChildFrame. A test should place a tool form and check that Tab past its last control, and Shift+Tab before its first, moves focus to the right end of the strip.